The table of probe actions in this test helper reads poorly. The anonymous-page mmap call is spelled out twice with the same size and flags, the mprotect and pkey_mprotect entries each wrap the call in a lambda spread over several lines, and the ptrace entry takes five lines to make one call and return 0. I want the entries short enough to scan, one line each where possible, so that adding or checking an action is easy. Every action must keep its current result: the same calls, the same arguments, the same return values.

Right now each entry in `actions` is a lambda returning 0 or a non-negative result on success and -1 with errno on failure. "mmap-write-exec" calls mmap itself with 4096 bytes, PROT_WRITE | PROT_EXEC and MAP_PRIVATE | MAP_ANONYMOUS. `makeExecutable` maps a read-write page with the same call and hands the page plus PROT_READ | PROT_EXEC to a callback of type `int(void*, int)`. It returns -2 if the map fails. The mprotect and pkey_mprotect entries each pass a lambda that adds the 4096 size and, for pkey_mprotect, the -1 key. The verbosity comes from that two-argument callback shape, because it forces a wrapper even around plain mprotect.

I plan to move the anonymous mapping into a small `mapPage(protection)` helper so the size and flags are written once. I will change the callback to take mprotect's own signature, `(void*, size_t, int)`, and have `makeExecutable` pass 4096 itself. Then the mprotect entry can take `mprotect` directly. pkey_mprotect has a fourth argument, so it still needs an adapter. A named `pkeyProtect` that supplies -1 is clearer than an inline lambda. I could keep the two-argument callback and only compress the lambdas, but that leaves the size hard-coded in two places and still wraps mprotect for no reason. For ptrace, I will make the call and return 0 in one expression with the comma operator. The comment above it already says the result does not matter.

The edge cases are about keeping results identical. `makeExecutable` must still return -2 when the read-write map fails and otherwise return the protect call's result unchanged. "mmap-write-exec" must still map with PROT_WRITE | PROT_EXEC and return -1 or 0. Passing `mprotect` into the std::function depends on its declaration matching `int(void*, size_t, int)`. I expect it to, but the build will confirm it. The pages are still never unmapped, exactly as now. The remaining entries, such as the sockets and shmat, stay as they are.

No other file needs to change for this, as long as the map's keys stay the same. Whatever test drives these actions by name should still get the same allowed or refused outcome for each one, especially the three exec-related actions and ptrace. Running that suite unchanged is the check that this is a pure tidy-up.